The command line still speaks English in places. `ziven --help` shows Qt's "Usage:" and "Options:" headings. An unknown option or a missing value is reported in Qt's English sentences. `--export` can only write the built-in test: it rejects a test file, `--question` and the list-reading options. It also overwrites an existing file without asking.

Teachers should get help and errors entirely in Bulgarian. `--export` should convert any test the program reads into its own format, pictures included, and refuse to replace an existing file unless `--force` is given. The help should also explain the new room and user settings.

Right now `helpText` takes `parser.helpText()` and patches in the executable name. Qt writes the headings and lays out the columns itself, so the English stays. Errors come straight from `parser.errorText()`, which is Qt's English too. I can't override those strings in the parser. So I'll build the help myself from the same list of `QCommandLineOption`s I give the parser. That keeps one option table, and the help can't drift from what the parser accepts.

For the layout I'll use a name column of 26 and a line width of 79, with word wrapping that indents continuation lines under the description. Names of one character get "-" and longer ones "--". The value name follows the names. When the head plus two spaces doesn't fit the column, the description starts on the next line. The positional argument no longer comes from Qt's section, so I append an "Аргументи:" block by hand.

Errors split into two cases. `unknownOptionNames()` gives me the name, and I prefix it with the right dash. Another complaint the parser makes is a missing value, "Missing value after '--check'.". I'll take the text between the first and last apostrophe and say it needs a value. If the quotes aren't there, I return Qt's text unchanged rather than inventing something.

Export changes meaning. A positional file, when given, becomes the source, and the `--export` value becomes `line.target`. `CommandLine` therefore needs `target` and `replace` fields, and the export code elsewhere needs to read the file and copy its pictures beside the target. `--question` and the list options now apply to export, so those refusals go. `--open-dialog` makes no sense with export and is refused. So is an empty target, and so is `--force` without `--export`.

The "one test at a time" check moves before the mode branches so it covers export as well. As a result, `--check` with two extra files now gets that message rather than "Излишен аргумент". `--results` used to be refused whenever `modes > 0`. Now it's refused only with `--report` or `--export`, since `--check` will report the results folder it would use. I need to look at how `modes` is counted so nothing else changes with it.

The help text gains the settings files and their precedence: `--results`, then the test's key, then the user's settings, then the machine's. The exit-status line now says that bad settings and a missing desktop both give 1.

`printsOnly` and its `<cstring>` table of printing options no longer belong here. The caller probably decides differently now, since settings are read and reported on the terminal as well. I'll replace it with `argumentsOf`, which turns argv into a `QStringList` through `fromLocal8Bit`, and check that main uses it.

Tests should pin down several things:
- The help starts with "Употреба:" and lists every option with the correct dashes and value names.
- The help contains no "Usage:" or "Options:".
- Long heads wrap to the next line, and no line exceeds 79 characters.
- An unknown short or long option gives "Непознат ключ: -x" or "--xyz".
- `--check` without a value gives "--check иска стойност.".
- `--export out.ziven test.xlsx` sets both target and file, and `--force` sets `replace`.
- `--force` alone, `--export` with `--open-dialog`, and an empty export name are all refused.
- `--results` with `--check` is accepted.